Headless tests can choose a menu command by its ID, but they cannot find where a menu bar title or a pop-up entry sits on screen. Tests need that position to drive menus with real mouse clicks or to check the rendered layout.

Today the headless API offers headless_choose_menu, which posts a WM_COMMAND directly. That skips the menu's own hit-testing and drawing. The window already tracks what I need: w->title_rects holds the bar title rectangles after menu_layout_bar runs, and menu_item_rect gives an item's rectangle while a pop-up is open. Those rectangles appear to be in window coordinates that include the menu bar. A test working in client coordinates has to subtract user_menu_height, so bar titles end up with negative y. I add this lookup to the headless layer and declare it in the header. Driving the menu code through choose-by-ID would not tell a test where anything is drawn.

For edge cases: if the window has no menu, or the rect pointer is null, I return 0. If the titles have not been laid out yet, I lay them out lazily. I reject a title index out of range. An item index of -1 or below means the bar title itself. A non-negative item only makes sense when w->popup.title matches the requested title and menu_item_rect succeeds. A test should check that a title's rect has negative y. It should check that an item query fails before the pop-up is opened and succeeds after. It should also confirm that clicking the centre of a returned rect picks the expected command.